Reading playlists has three problems. A list joined from different players' lists, or edited by hand, can mix UTF-8 lines with Windows-1252 lines. Today one such line makes the whole file read as Windows-1252, which garbles every UTF-8 name in it. A random or compressed file without zero bytes passes as a playlist full of junk lines. One file can also appear under several spellings ("//", "./", "x/..", a ".." above the root), so it is not recognised as the same entry. Wanted: each line decoded on its own, junk files rejected as not playlists, and every entry path normalised in both formats.

Today `decodeText` handles a UTF-8 file as one unit. After dropping a UTF-8 byte order mark it decodes the whole view as UTF-8. If the converter reports any invalid sequence, it redoes everything with `fromWindows1252`. A single Latin-1 line in an otherwise UTF-8 list therefore turns every "ü" into "Ã¼" mojibake. The only sign of a non-playlist file is a zero character before the end of the text. Trailing zeros count as padding. A blob of random bytes with no zero is passed on as text, and the readers then produce a pile of skipped lines instead of a clear "this is not a playlist".

For decoding I want the decision made per line. I can split the raw bytes at every CR and at every LF before decoding. In UTF-8 those bytes never occur inside a multi-byte sequence, and in Windows-1252 every byte is a character, so the cut never lands inside a character. Each piece is tried as UTF-8 and falls back to Windows-1252 on its own. The CR or LF is appended back unchanged, so `splitLines` still sees CR LF, lone CR and lone LF exactly as before. A CR LF pair simply yields an empty piece between the two bytes, which decodes to nothing. The UTF-16 branches stay as they are, since a byte order mark already settles their encoding.

For binary detection I don't want a single stray control character to condemn a real list. A hand-edited file with one terminal escape sequence in it is still a playlist, and that line gets skipped with a reason. So I count lines instead. A line counts as "other" if it holds a C0 control other than tab, CR or LF, or DEL, or a C1 character. It counts as "text" otherwise. Empty lines count for neither. The file is binary only when other lines strictly outnumber text lines, so a tie stays text. Random bytes put a control character in nearly every line, so they land clearly on the binary side. Windows-1252 decoding maps most of 0x80–0x9F to printable typographic characters. The few undefined bytes there probably come out as C1 controls, which is fine for this purpose. The zero check runs first and truncates the text, so zeros never reach the line count. This test applies after all three decoding branches.

For paths, the M3U reader already runs absolute paths through `QDir::cleanPath`. As I understand it, that probably keeps a leading ".." after the root, and the QDP reader does not clean entries at all. I'll add a public `normalisedPath`. For absolute paths it splits on "/", drops empty and "." parts, lets ".." pop a part, and at the root lets ".." do nothing, as the system resolves it. It returns "/" joined with the parts, so "/" and "/.." both give "/" and a trailing slash disappears. Relative paths keep `cleanPath` behaviour, so a leading ".." survives there. Every place in `readM3uText` that called `cleanPath` switches to it, including the volume-root lookup, and `readQdpText` appends normalised entries.

The header comment has to change too. It should describe per-line decoding, the new binary rule, and the fact that QDP entries are normalised rather than taken "as it stands".

Tests should pin down the following. A file mixing UTF-8 and Windows-1252 lines across CR LF, LF and lone CR decodes each line correctly, while the existing single-line case still falls back for its whole line. Random bytes with and without an M3U header, and a file that is mostly control lines, are binary. A single bad line, equal bad and good lines, Windows-1252 text and tabs are not. A table of `normalisedPath` inputs covers root "..", doubled slashes, trailing slash, "/" and relative paths. Finally, several spellings of one file read from both formats should all come out as the same entry with nothing skipped.